Today the online input form on Qt is built from scratch for every run of a screen. Each time the user presses Enter, the window closes and a new one opens, often at the old one's address. That causes flicker, loses the window's place and state, and leaves no form on screen while the next pass computes. The form should stay open across the runs of one screen, showing the same window with its fields, labels, outputs and messages refreshed for each run. It should close only when a key ends the screen, such as Esc.

At present QtOnlineForm::Run builds one modal TForm_online per run. The form holds its run as a reference, `OnlineRun& run_`, and BuildRows creates the edits and labels from the row model using the clamped RowCount and OutCount. Because the reference can never be reseated, the form cannot outlive its run. That is the root cause: a form that is meant to persist has to point to the current run, or to none at all. So `run_` becomes a pointer, and a Detach() call sets it to null between runs. Slots such as the Hilfebild button then check for null and do nothing. Keys pressed while the pass computes must also read nothing back and end nothing, and ReadEdits and Finish probably need the same check.

QtOnlineForm keeps the form in a QPointer so it can tell whether the form is still alive, and it destroys the form in its new destructor. Reuse is only valid when the screen hasn't changed. Fits() compares the stored rows_, outs_, caption_ and small_ against the current Online() state, and the clamping moves into the static Rows() and Outs() so BuildRows and Fits agree. If the screen changed, a new form gets built. Otherwise Refresh(run) rebinds the pointer and updates the edits, value and unit labels and messages, with UpdateMessages handling a message list that grows or shrinks. RunOnce replaces exec(): it shows the form if hidden and waits on a local QEventLoop, so the window stays up after Enter and closes only on a screen-ending key. runCount_ lets the test driver tell runs apart.

The test should cover the full cycle. Enter keeps the same window visible between runs. Keys pressed between runs do nothing: the EditText stays as it was and Finish has no effect. The second run shows updated edit, output, label and message texts, a hidden row when the row count drops, and a removed message. Esc closes the form.